Tests cannot simulate a full or read-only disk for the atomic file writer. Tests run as root, which writes through any permission, so a failed save can only be faked by odd tricks such as putting a regular file where a folder belongs. That trick cannot stand for a full disk that refuses writes anywhere under a home. Tests need a way to make every atomic write under a chosen folder fail the way a refusing disk would, leaving the old file untouched, while writes elsewhere keep working. Nothing else should be affected, and the setting must clear between tests.

Today writeFileAtomically checks only that the path has a file name, then writes a temporary file and renames it into place. Tests that want a save to fail replace Documents with a regular file, because root ignores permissions. That covers one kind of failure and nothing like a full disk under the whole home. I'll keep a process-wide "failing folder" behind a mutex. The writer checks it first and, on a match, sets errno to ENOSPC and returns false before creating any temporary, so the old file stays and no new file appears. The state lives in a heap object that is never freed, because an exit handler still writes the defaults after static destructors could run.

Matching has to go by path components and not by string prefix. Otherwise a sibling like "homeward" would be refused when "home" is set. I'll compare the normalized folder with the normalized target using std::mismatch over path elements. Normalizing the folder on entry needs care: a trailing slash leaves an empty filename, so I drop it to the parent, and "home/./fresh" becomes "home/fresh" before the check. An empty folder means nothing fails. To clear the setting between tests I'll register a Foundation-layer process reset. A test should check that writes under the folder are refused and leave the old content, that a "." segment and a same-prefix sibling are handled correctly, and that clearing the folder lets writes through again.